Opening an .avi or .mov file today only shows an error saying video input is not available yet. Users need Open to accept video files, so they can step through frames and take specimens from a video the way they already can from images.

Right now OpenfileMenuClick checks the upper-cased extension for .AVI or .MOV, shows "Video input is not available yet" and returns. The open dialog's filter offers only AVI as a video type. I'm replacing that dead end with real video opening: a shared check for which names count as video, a matching filter string for the dialog, and an opener that switches to edit mode when it succeeds. Stepping right past the last specimen while the source is a video captures a frame instead of appending a blank specimen. The status line also needs to name an unsaved captured frame until loading, appending or opening a data file clears it.

The test file has a test that pins the old error message and expects SourceKind to stay 0. That behaviour is now wrong, so the test goes. New tests for video opening should check that a video file goes to the video path rather than the error, and that stepping past the end on a video source captures a frame. They probably need a way to fake video content, and that still needs a look.